The agreement test that runs `track --mpsim` on the shared MODPATH 7 cases compares our end point, pathline and time series files with MODPATH's. It only checks that the two agree as numbers. It never checks that our files would be read correctly by FloPy's MODPATH file reader. A file could match MODPATH field by field and still fail to load in FloPy, for example because of a wrong first-line label, header end or field count. The test should also hold both files, ours and MODPATH's, to FloPy's reading rules.

Right now the test reads each output file in one of two ways. `ReadEndpoints` skips lines until one starts with "END HEADER". After that it takes the words of each line and quietly drops any line with fewer than 24 of them. `BodyWords` does the same header skip for pathlines and time series and keeps every body line as words. Neither one looks at the first line of the file or at letter case in the header end, and neither fails on how many fields a record has. So a file with a bad kind or version label, a short record or an extra field would still pass, as long as the fields we compare line up.

The real need is to be readable by FloPy. Its modpathfile reader looks for the kind and the version 7 on the first line. It ends the header at the first line that holds "end header" in any letter case, not only at the start of a line. It expects each record to have the field count of its kind. I want the test to read files under those same rules, so one shared reader replaces both helpers. It takes the path, the kind ("ENDPOINT", "PATHLINE", "TIMESERIES") and the allowed field counts. It checks the first line, upper-cased, for "MODPATH_<kind>_FILE" followed by the spacing and the 7. The spacing has to be exactly as in the literal I match, so it should be checked against a real MODPATH file. The reader ends the header when the upper-cased line contains "END HEADER". It returns every body record and raises an EXPECT failure for any record whose word count is not in the allowed list.

I use EXPECT rather than ASSERT inside the reader because it returns a value, and gtest's ASSERT only works in void functions. For the same reason, an empty file raises an EXPECT failure and returns no records. The callers then fail on their own: `ExpectSamePoints` asserts the expected records are not empty and that both files have the same number of records. The end point test will see no end points at all.

The field counts: end points have 26 fields. Pathlines have 4 on a pathline's header record and 11 on each point. Time series have 14. `ExpectSamePoints` now takes the kind as its first argument and picks the allowed counts from it, so both call sites pass "PATHLINE" or "TIMESERIES". Pathline header records with 4 fields are still compared as whole records. The same-size assertion plus field-by-field comparison should handle them, but the comparison loop should be checked for how it indexes fields when a record is shorter than the listed indices.

In `ReadEndpoints` the old rule skipped any line with fewer than 24 words. The new rule uses only records of exactly 26 words. A wrong count is already flagged by the reader, so skipping it here just avoids a second, confusing failure from a field index. The fields taken are unchanged: sequence number, status, final cell, time and the three coordinates. The file needs `core/text_reader.h`, probably for `UpperCase` and `Lines`/`Words`. `std::find` is used, and whether `<algorithm>` is already included still needs a look. The comment at the top of the file should say that both files are read by FloPy's rules.

Applying the rules to MODPATH's own files too matters. If MODPATH's reference output failed them, my reading of FloPy's rules would be wrong, not our writer. What the test pins down is the first-line label, a header end that ignores case, and the exact per-kind field counts, on both sides.